On the network SDK road, restoring every group renews the device's key. When the device lists hold that device's MAC at more than one address, nothing stops the restore. It should not be sent then, and the user should see which addresses are in doubt.

Today `restoreDefaults` sends the SDK record on the non-HTTP road. Afterwards it marks the pin for renewal whenever a connection handle exists, whether or not the device took the record and whether or not the record renews the key. When the MAC is listed at several addresses, that renewal would not be opened for the device, because which address is the device cannot be told. So the device could come back with a key the next connection refuses. I check first, with `ResetRangeReply::restoreRecordRenewsKey` on the record and the address list from `DeviceInfoMng`. If the record renews the key and the list is non-empty, I log a warning and return false without sending. Only when the record was taken and it renews the key do I call `expectKeyRenewalOf`.

A plain false would give the caller only the generic failure text. So I add an optional `QStringList* doubt` that is filled with the addresses. DeviceConfig's apply job then shows its own text with those addresses joined. The HTTP road needs a separate look. A test should pin down that a restore of every group, with the MAC at two addresses, sends nothing to either device. A restore that does not renew the key should still go through.